The automation state dump that the frame writes covers the settings, the conversations and the contacts, but it says nothing about the compose view. Now that the compose view is being wired into the main frame, tests and automation scripts need to see what is typed into it: the recipient, the sender, its set-up and sending flags, and the character counter in its top bar.

AddFrameState currently writes the settings, the conversation model and the contacts, passing the frame's Picker() so the contact picker's state shows up once it exists. The compose view is now created lazily in SLOT_COMPOSE, and MainFrame gains a Composer() accessor that returns it or null. I can follow the picker's pattern. A WriteCompose helper takes the SendView pointer and returns early if the view has not been made yet, or if it has no window. That way the dump stays valid before the user ever opens compose. It writes a "compose" object holding three field texts: the IDC_TEXT field read with kTextFieldChars, the recipient, and the sender read with kCallbackFieldChars. It also writes each ComposeFlags boolean (initialised, replySource, forward, picked, senderEnabled, mmsDeclined, sending) and the counter text.

I read the field text through the view's own FieldText with the per-field limits from compose. I don't reach into the controls from here. That keeps the buffer sizes in one place. The frame_state file needs an include of compose/send_view.h. A test should check that no "compose" key appears before the view exists. It should also check that after a UM_SHOWCOMPOSE for a reply or a forward, the dump shows the matching reply_source or forward flag and the recipient's number.